In a manual draw the operator has to click each ball on the screen, and there is no way to type it. The operator should be able to type a ball ("B7", "7" or "07") and mark it with ENTER, just as clicking it would. In pedra-a-pedra mode the keyboard focus should stay on "Sortear pedra", so that a second keypress while a ball is being drawn does not land on the next button and open the card check.

Right now the panel header only overrides resizeEvent and eventFilter, so keys pressed on the panel do nothing. A manual draw is marked only by clicking. I want to override keyPressEvent. It works only when the panel really is in a manual draw: the "acompanha" view is visible, there is no "Sortear" button, the draw is not automatic and the electronic panel is hidden. In that state it collects up to 4 ball characters in a new m_digitada string. Backspace drops the last character, Escape clears the string, and Return or Enter marks the ball through the same path a click takes. I parse the text in a separate helper, probably in its own header, so it can be tested on its own. ButtonManualClick clears the buffer and gives the panel the focus, because the start buttons are gone by then. Any key pressed outside a manual draw clears the buffer and goes to QWidget as usual.

The focus problem has its own cause. sorteiaUma disables m_btAlea, and Qt then moves the focus to the next widget, so a second key can open the card check. So if the button has the focus, I put the focus on the panel and remember it in m_focoNoSortear. mostraPasso gives the focus back only if the button is enabled again and the focus still sits on the panel or nowhere. That way I do not take the focus from a window the operator has opened in the meantime. Tests should check that a typed ball is marked the same way its click would be.